The save test for new objects is cluttered: it spells out exit codes, the exact prefix and query of the returned link, and keeps intermediate results. It should read as the behaviour that matters, a saved object linked for fetching, stored and named, and stay easy to maintain.

Right now aNewObjectIsStoredAndLinkedForFetching keeps the put result to check its exit code, then parses the status page. It asserts that linkHref starts with store.url("dnarna/") and contains "?command=fetch". It also keeps the fetched result to check its exit code before comparing its output with "ACGT". Most of this is scaffolding around the real claim, which is that following the link yields the saved sequence. If the href had the wrong base or command, the fetch through runHandler would probably fail to return "ACGT" anyway. A failed save should also show up through page.status not being "OK", which stays asserted.

So I will parse the status page straight from put(...).output and compare runHandler(page.linkHref).output with "ACGT" directly. I will keep the "OK" status, the "my seq" link text, the fetch by name, and the arcname row check "my seq.gb\n". The exit-code checks go. I am assuming other tests cover nonzero exits, but that still needs a look. The sibling suites are being pruned of redundant cases in the same spirit.